When several module columns are open side by side and a request from one of them fails, such as setting a channel state flag or manually changing a discrete output, the error box only says what failed and why. It does not say which module, or which channel or relay, the request was for, so the engineer has to guess which column caused it. The box should name the module the way its column header names it, plus the channel or relay, in English and in Russian. Also, a module that drops its connection should leave no relay rows to send requests from.

Today a failed request from a module column reaches HLErrorIndication as an HLErrorDescription whose text is only the action and the cause, for example "Set channel state flag failed" followed by "No valid device connection!". With one module that is enough. With several columns the box no longer points to the column, the channel or the relay. I want a middle sentence between the two, "Module <name>, channel 3." or "Module <name>, Low Power Relay 1.", that is translated along with the rest.

The name has to be the one the user sees, so I take it from KaModuleViewHeader's moduleLabel and not from some internal identifier. The header text ends in " (acin-1)" for this fixture, and the test compares the error text against the header text. That makes the box and the header agree by construction. The target is the channel number, not the table row. In the fixture channel 2 is disabled, so the second row of KaAcqChannelsStateView is channel 3, and the text must say 3. A relay is named by its type and index, as the dout tables probably already label it. The module view knows the header name and the tables know the target, so the text is probably put together where both are available. A fixed prefix string added later in the task would lose the translation.

The disconnect case needs its own fix. When the connection status goes to Error, the module groups hide and the acquisition table empties. For no relay row to be left to send requests from, KaDoutStateView must also drop its rows and hide every type view. Otherwise a hidden relay table could still hold rows that send requests to a module that is gone. When the connection comes back and the next configUpdated arrives, the rows must return. Only the first type view shows, since the fixture has one low-power relay, and the second stays hidden. The status LED must still show condition 1 after a second Error.

For the test fixture, moduleConfig takes the relay flags so I can give output 1 manual control (1 | 16). Without that the relay cell menu has no change action to trigger. The default stays 1 so the existing tests behave as before. The task in the fixture has no connected module, so it refuses at once. That gives a deterministic "No valid device connection!" without any network.

The new test is data-driven: a channel flag case and a relay change case, each in English and in Russian. For Russian it loads the kaview and tkmeas catalogues from KA_BINARY_DIR/bin/translations, because the message parts come from both. It fails loudly if a catalogue does not load, so a missing file is not mistaken for an untranslated string. It opens the cell menu, triggers the first action, and uses a QSignalSpy on HLErrorIndication::error, with the shared-pointer metatype registered. It waits for exactly one error and compares the whole text. Afterwards it removes the translators and processes events, so later tests do not run in Russian.

The group test gains checks on rowsCount and typeViews across Error, reconnect and Error again. The Russian strings, "Модуль %1, канал 3." and "Маломощное реле 1", have to be added to the catalogues as well.